Image controls never show their pictures. The control's text names the picture to show, but the widget ignores it and only ever displays a caption unless a view sets a pixmap by hand. Windows that carry pictures look empty. Each image control should show the picture its text names, falling back to the caption only where there is no picture.

Today `make` builds an Image control as a plain QLabel with plain text and centred alignment. `showControl` casts it to QLabel and sets the caption only while `pixmap()` is null. Nothing reads `control.text()`, so the picture name the control carries is lost. A view would have to load and set the pixmap itself. I could do that per view, but every window with an image would repeat the loading. Instead I give the Image kind a dedicated widget, `PictureLabel`, which presumably lives in ui/pictures. `showControl` then hands it both the caption and the picture name, and the widget decides what to display.

The cast in `showControl` and the expected widget kind in the binder test both have to change to the new type. The test's `hasKindOf` now expects `PictureLabel` for Image. `checkView` should confirm that `picture()` equals `qt(control->text())` after every show, so a rename at run time is followed. Edge cases are an empty or unknown name, where the caption should still appear, and a name that changes again after a picture is already showing.